The thumbnail cache already refuses a link planted at an entry's own name, but a link that stands in place of the cache folder, a size folder such as "normal", or the failure folder "fail/peekora" needs the same treatment. The cache cleaner refuses such links. A thumbnail request should too. The request must still be answered as usual: a picture for a good clip, a failed extraction for a damaged file. But nothing may be written, replaced or removed in the folder the link leads to, and the link itself must stay in place. A debug message should say the path is a symbolic link.

The existing guard covers only the last step of the path: the entry file itself, as ALinkPlantedAtTheEntryIsNotFollowed checks. The folders above the entry are probably made and opened by ordinary path calls, which follow a link wherever it sits. So if the cache root, the size folder or the failure folder is a link, a stored entry or a failure record lands in whatever folder the link names. Worse, a successful extraction that clears an old failure record could delete a file of that name there. The cleaner already refuses these links, so the request path is the one that still lags behind.

I want each folder step from the cache root down to be checked without following links, the same way the cleaner checks them. When any step is a link, the request gives up on the cache entirely. It still decodes and answers, so the caller sees S_OK with a bitmap, or WTS_E_FAILEDEXTRACTION for the damaged file, and it logs a message containing "is a symbolic link". I could resolve the whole path and compare it to the expected location, but that leaves a gap between the check and the write, and it would diverge from the cleaner's rule. Walking folder by folder with no-follow opens keeps the two in agreement.

Several cases need care. The first is the root itself being the link. The second is a size folder that is a link while the failure folder is real. The failure folder matters twice: on a failure, nothing may be recorded through it, and on a success, the stale failure record must not be removed through it. In every case the target may already hold a file with exactly the entry's name, the MD5 of the file URI followed by the entry suffix. That file must be neither replaced nor deleted. Files unrelated to the request, such as a "keep.txt", must also be left alone.

The test runs these four cases in one loop with SCOPED_TRACE. Each round clears the cache root and the target, plants "keep.txt" and the entry-named file, each holding a single byte, and creates the link at CacheRoot() plus the case's suffix. It then asks with WTS_EXTRACT at 96 pixels. It checks the result and whether a bitmap came back, that the link is still a symlink, and that a recursive listing of the target, sorted, equals exactly the planted names. It also checks that each planted file still holds its one byte and that the debug output mentions the symbolic link. Sorting the listing needs <algorithm>.

The cache code itself has to change to make this pass, and it may be worth checking whether other code that writes the cache shares the same folder walk.